A big schema today gives one huge generated source file. It takes a long time to compile on one core while the other cores sit idle, and it may need a lot of memory. I want a command-line option, --sources N, that splits each schema's generated source into N files, NAME.cpp and NAME-2.cpp up to NAME-N.cpp, with the classes shared out in parts of about equal size. All N files must always be written, even when some hold no class, so that a build knows the file names before it runs the compiler. Bad counts must be refused with a clear message.

Right now each command-line schema gives exactly one header and one source. Run calls vxbindc::Generate with only the loaded schemas and the C++ namespace, and WriteFiles writes whatever comes back. The depfile is tied to files.front(), the first header. The header comment and kHelp promise one source per schema. That promise is the reason a build system can list the outputs in advance. Any split has to keep that property, so the number of sources must be fixed on the command line, not chosen by the compiler from the schema's size. That is why I take a count N and always write all N files, including empty ones.

The splitting itself belongs in Generate, in the other file. There I add a sources parameter that defaults to 1, so other callers keep today's output. The first file holds what must exist once, such as CreateRootObject in the first schema's source. Each file repeats the file-local helpers its own classes use. In this file the work is option handling. I add an int sources member to Options that defaults to 1. I parse it through the existing value lambda with its own sourcesAt, so "--sources N" and "--sources=N" both work, the same as the other options. Then I pass options.sources into Generate.

For validation I write a small SourceCount that returns 0 for anything invalid, so one check covers every failure. It accepts only decimal digits, at most four of them, and requires the value to be no more than kMaxSources, which I set to 1000. The length cap runs before std::stoi, so stoi cannot throw on a long string of digits. Zero comes out as 0 from stoi and is refused the same way as junk. Signs, spaces and "1e3" fail the digit check, and empty text fails the emptiness check. Leading zeros such as "0004" still count as 4, which seems harmless. The error message comes from CommandLineError and names the range and the text the user gave.

The depfile still points at files.front(). That stays correct only if Generate keeps the first header first in its output. I need to check that in the generator once it can emit several sources. The help text and the top comment of this file also need to describe the new option and the file names.

Tests should pin down several things. The default run still gives one source per schema, named as before. --sources 3 gives NAME.cpp, NAME-2.cpp and NAME-3.cpp for every schema, even a schema with fewer than three classes. The split output compiles and links, with no duplicate definitions of things that must exist once. Both option spellings are accepted. 0, 1001, an empty value, "-1" and "abc" are each refused with the range message and exit status 1. Repeating --sources is handled the way the other repeated options are, through sourcesAt.